Every time the owner of a UDP client address is looked up, a sock_diag query runs and the kernel's sender map is read, even when the same address was resolved moments earlier and nothing about it has changed. On busy hosts the same few client ports are asked about over and over, so this is a lot of repeated system calls. Repeat look-ups should be answered without those calls while nothing has been bound to the port and the socket has not been released or sent on by another process. They should still fall back to a full look-up once either has happened.

Today the record loads the BPF object and attaches four cgroup programs, the connect and sendmsg hooks, into a `links[4]` array. It exposes only `lastSender(cookie)`, which is a map lookup through the map fd. The socket owner code calls sock_diag to get the socket's cookie and inode, then reads the map, and it does both on every query. There is nothing cheap that tells the caller a previous answer is still good. So that is the missing piece: a way to see, without a syscall, whether the port or the socket has changed since the last look-up.

My plan is to have the BPF object carry three more programs, `udp4_bind`, `udp6_bind` and `udp_release`, plus a `udp_changes` array of u64 counters indexed modulo `UDP_PORTS`. The record attaches these hooks to the same cgroup and mmaps the array read-only, so `changes(index)` is a single atomic acquire load from shared memory. I choose mmap over calling bpf_map_lookup_elem on the counter map, because the lookup is still a syscall and would defeat the purpose. The links array grows to seven, and the extra hooks go in slots 4 to 6. Only `kPortChangesSize` bytes are mapped, and `~Loaded` unmaps them before it destroys the links and closes the object.

These counters are optional. If any of the three programs is missing or fails to attach, or the map can't be found, the record still works: `portChanges_` stays null and `changes` returns nullopt, so callers always go the slow way. I only try them when the mandatory attach succeeded (`reason.empty()`), and I stop at the first failure. A failed mmap leaves `MAP_FAILED`, which I turn into a null pointer. The path built without libbpf also needs a `changes` stub that returns nullopt. Indexes are masked with `UDP_PORTS - 1`, so a cookie lands on a shared slot. A collision only causes extra misses and never a stale hit, since counts only grow. The caller has to read the port count before it does the look-up, and read the socket count before the sender record. The reason is that a release removes the record before the count moves.

In the socket owner, the stored endpoint has to be checked against both counts plus an age limit. A test should bind a socket with SO_REUSEADDR, send from it, and look it up twice, and expect exactly one endpoint hit. It should then bind a second socket to the same address and check that the next look-up is done anew, with no extra hit.